Players want a card counter (记牌器) at the table: a panel, toggled by a button or the J key, that tracks which cards have already been played this round. Without it, players have to remember every played card themselves. The counter has to record every card the server relays as played.

HandlePlayRelay is the single point where the server tells us what a seat just played. It reads the card count from packet[17] and rejects the packet if that count is above kMaxHand. Then it flips the bottom cards if they are still face down, enables the operation button and checks whether this starts a new trick. A counter that tallies played cards needs to see each relayed play exactly once. So I hook it here, right after the size check and before any scene changes, with a call into the new card_counter module. I could instead rebuild the tally from the on-screen card pictures, but that depends on rendering state. Reading the packet is more direct, and it already uses packet fields that have been validated.

The rest of the feature is wired up elsewhere. The deal handler resets the tally at the start of each round. The panel is redrawn after every dispatched packet, and the click and key routing toggles it. A test should feed one deal and then a series of play relays, including a new-trick relay, and check that every card is counted once. It should also check that a packet rejected for having too many cards does not change the tally.